When a multi-player GCG game is imported, the score label shows only the first player's total. That hides how the game actually stands. The label should show every player's running total, in the record's player order, joined by " - ". It should keep that form while the user steps back through the moves. A one-player game keeps its single score.

Today showState sets score to record.totalOf(0), or 0 for an empty record, and passes only that to GroupBox_sac->showScore. For an imported GCG game with Ann and Bob, the label therefore reads only Ann's points. Bob's total is dropped even though the record holds it. The fix belongs in showState because it already runs on every position change, including double-clicking a row in ListViewPartie and undoing. I branch on record.players.size() > 1. In that case I collect totalOf(p) for each player and hand the list to a new DrawBagGroup method that joins the numbers with " - " after the same localized "Score: " prefix. Otherwise the existing showScore path stays, so solo play is untouched. I keep the member score as player 0's total, since other code probably reads it.

The test should pin the imported game's label at the end ("Score: 21 - 5"). It should also check it after jumping to the second move ("Score: 10 - 5"). After undoing everything back to the empty game it should read "Score: 0". That last check covers the edge where the record is empty and players probably isn't populated, so the single-score form comes back.